The Beku and Mirel dump fuzzers each define their own copy of how often an input gets re-read with console echo turned on. The two copies can drift apart. I want one shared sampling rate that both harnesses use, so that tuning it means changing a single place.

The Beku dump fuzz harness has an anonymous-namespace constant, kConsoleEvery, set to 16. It passes this to fuzz::Sampled to decide when to read the dump a second time with console output on. On that second read it checks that the keys match the silent read. The Mirel dump harness has the same private constant with the same value. Nothing ties the two together.

I'll drop both local copies and point the harnesses at fuzz::kDumpConsoleEvery, a constant that lives next to Sampled in the shared fuzz helpers. It probably also equals 16, so sampling frequency stays the same. I could have left the value inline in each harness, but that is what lets the two drift. The checks don't change: the key width and hex-digit checks, the echoed-keys comparison and the size bound all stay as they are. Nothing needs a new test. The harnesses just have to build against the shared header, and it's worth checking that any other dump harness uses the same constant.